The reset after encodes zeroes every one of the 144 columns in each matrix row that any encode may have touched, even when the encoded symbols are narrow. It should clear only the columns those encodes could have written. This saves work on small and rectangular symbols and keeps the cleared area matched to the real written footprint.

Right now WrittenExtent tracks matrix rows from the bottom and codewords from the start. Any row it counts is assumed dirty across its full width. EncodeSymbol first widens the extent to kMatrixSide rows and kCodewordCapacity codewords, so a failed encode leaves the reset zeroing everything. On success, RecordWrittenExtent narrows the extent to the max of the previous extent and the current symbol's symbolRows and TotalCodewords. Columns are never tracked at all. I'm adding a matrixCols field beside matrixRows. In the pessimistic pre-encode value I set it to kMatrixSide. After a successful encode I take the max of the previous value and size.symbolCols.

Rows and columns are tracked as two separate maxima. That gives a rectangle from the bottom-left, which covers every symbol encoded since the reset. Given a tall symbol and then a wide one, the rectangle can be larger than their union, and that's fine. The reset code has to change to loop over only matrixCols per row. Every place that builds or zero-initialises a WrittenExtent also probably needs a check.

A test should encode a wide symbol and then a narrow one, reset, and confirm that every written cell is cleared. It should also confirm that a failed encode still leads to a full clear.